Each tool window works on its own. Its menu cannot bring the launcher or another tool to the front. The detail window cannot hand its species to the IV judge or start a new box entry for it. The box window cannot show an entry's species in the detail window. Users have to go back to the launcher and pick the species again in each tool. I want every tool's menu to reach the launcher and every tool. The detail window's buttons should open the judge and the entry form on the shown species, and the box should open an entry's species in the detail window. The shell tests should cover all of this.

The launcher owns every tool. It builds them in openTools and restores which ones are shown. It also has buttons that bring tools forward, and buttonsBringToolsForward covers those buttons. Nothing connects one tool window to another, or a tool window back to the launcher. The tools emit or could emit requests, but the launcher never answers them. Since the launcher is the one object that holds all the windows, it is the right place to route those requests. I plan to add a linkTools step after openTools. It connects each tool's toolRequested to a bringTool switch. It also routes the detail window's ivJudgeRequested to openOnSpecies, its newEntryRequested to the edit form's openNewOf, and the box's speciesRequested to DetailWindow::showSpecies.

The other option is to let tools reference each other directly, for example the detail window holding a pointer to the judge. That spreads ownership knowledge around and breaks when a tool is absent. The launcher guards against that by checking m_ivJudge and m_box before using them. One ordering detail matters for a new entry. The form has to stay in front of the box window it belongs to, so the box is brought forward first and the form is opened after it. The test should check that order: the box is visible and the edit window is the active one.

In the shell test I want two new cases. The first, toolsMenusBringEveryToolForward, goes through every tool window in turn: search, detail, IV judge, box, edit and matrix. For each one it brings that tool forward and triggers each tools-menu action by object name: toolSearch, toolIvJudge, toolBox, toolMatrix and toolLauncher. It then asserts the target is visible and becomes the active window. Finding the actions with findChild on each window pins down that every tool carries the whole menu. A missing action fails with its name attached. The detail and edit windows are sources only. They have no menu targets of their own, which matches the targets the launcher's switch probably handles.

The second case, detailLinksOpenTheJudgeAndTheFormOnItsSpecies, shows species 449 in the detail window. It then clicks button_to_iv_judge and checks that the judge's combo_vant holds 449. Next it clicks button_to_box and checks that combo_species in the form holds 449. For the way back, it registers an entry of species 448 into the box document with the shared EntryBuilder from box_test_support.h. Then it clicks the box's dexButton and expects the detail window's currentSpecies to be 448. Using a species different from the one already shown makes sure the detail window actually changed and did not just keep what it had.

This needs new includes: QComboBox, box_test_support.h and box_document.h for registerEntry, plus boxDocument access on TopWindow. The launcher source needs the detail and edit window headers. Window activation in tests depends on window-manager framing. The placement code now polls for the frame and fits from the given rect, so windows opened this way probably land where they were placed and activation waits should hold. That still needs a look on a headless platform.